The print device interface can only draw text, so printed reports and diagrams cannot include filled boxes or ruled lines. The printer and PDF output, along with the test recorder, need to support coloured filled rectangles and lines of a given thickness. That is what the report and diagram layouts require.

Today PrintDevice stops at text. It can start documents and pages, select a font, set the text colour, choose a transparent background and draw code page 932 text at a cell's top-left. Nothing can shade a region or rule a line, so the graphics layer cannot produce the boxes and rules its report and diagrams need. I will add two pure virtuals. One fills a rectangle given by its left, top, right and bottom edges. The other draws a line with a thickness in dots. Each takes an explicit colorRef instead of reusing the text colour state, so fills and rules stay independent of SetTextColor.

Edge cases are part of the contract. An empty rectangle draws nothing, and the Qt side treats right <= left or bottom <= top as empty. A line width below one is clamped to one dot. Ends are flat, so rules meet boxes exactly. The Qt device buffers pages, so its page lists must hold mixed items in drawing order, and fills must not cover text drawn after them. The recorder needs the new call kinds and end coordinates. It should also record the text colour on DrawText, so tests can check the colour of each drawn item and the order of the calls.